When a mesh references a material that cannot be loaded, the validate command gives up on the whole mesh with "Unable to set up a mesh." It should report the material error once and keep loading the mesh, so the usual mesh checks still run and their warnings still appear.

Right now validating the lamp gives the material error for 'lamp.m.nosuchmaterialtype' and then an extra error, "Unable to set up a mesh." Nothing else about the lamp gets checked, and the summary reads 2 Errors, 3 Warnings. The bad material seems to abort mesh setup. I'd rather the loader log the material failure and keep going, probably with a fallback or empty material. The lamp's geometry is fine, so hiding its findings behind one broken reference helps nobody. The other option would be to keep aborting and only soften the wording, but that still leaves the lamp unchecked.

Once the loader carries on, the lamp gets the same three warnings as the tower: no attachment points, only one level of detail, and very few polygons in the lowest level of detail. The summary becomes 1 Errors, 6 Warnings. The MeshFindings expectation in ValidateCommandTest needs to pin down that exact output and order, and there should be no second error line for the mesh. I still need to check whether the exit code for this case changes, and what rendering code does with a material that failed to load.